Receipts have no check that a database failure at any single statement of a save, annulment, un-annulment or deletion leaves the data untouched. They also have no check that trying again from the same open window then works. The invoice, credit-note and debit-note tests are gaining this coverage. Receipts need it too, because a receipt touches several tables at once: its header, its lines, its payments, the invoices' balances and the numbering counter. A half-written receipt, or a failed try that consumes a number or corrupts state for the next attempt, would leave the accounts wrong.

The receipt document tests already have AFailedSaveLeavesEveryRowAndTheCounterAsTheyWere. It builds a receipt, edits it and calls falla_en_cada_paso. I have not rechecked how that helper injects failures, so I can't be sure it covers every statement a save issues. It also probably does not repeat the save from the same object until it succeeds. The sibling credit-note, debit-note and invoice tests are moving to fallo_cada_sentencia from fallaensentencia.h. That helper fails the database at each statement in turn, runs a check after every failure, and returns how many statements it went through. I want receipts held to the same standard, so I include that header and add one new test next to the existing one.

The test starts from recibo_sobre_dos_facturas and wraps r->salvo() so that its recibo::Grabacion becomes an Intento, carrying grabado and aviso. That way each failure must be reported, not swallowed. A small lambda, recorro, takes a snapshot with todo() and runs the sweep. After every failed attempt it compares a fresh todo() against that snapshot and prints filas_cambiadas on a mismatch. It expects more than 5 statements to have been exercised, which guards against the helper passing trivially because the save hit the database only once or twice. Reusing one r across all attempts is the point: the failed tries must not leave the in-memory receipt in a state that makes the final, working save store duplicates or skip a number.

After the first sweep I pin the outcome exactly. There is one TR000046 row, 1|1800|0. TR000047 holds three lines: 500 on invoice a, 1000 on b, and 300 with invoice 0. C0000016 holds the two payments, deferred cheque 1000 and cash 800. The balances in TR000043 are a at 720 and b at 1440, and nuevo_contador() is 2. That last value shows the counter advanced once, not once per failed attempt.

The second sweep covers modification. I reload with r->cargo(1) and pagos->cargo_pagos(1), then drop the first line and the first payment before running the same sweep. The stored rows must shrink accordingly. Invoice a goes back to 1220 because its line is gone, b stays at 1440, and the counter is still 2. Editing a saved receipt must not claim a new number.

Annulment and its reversal go through the same sweep. With r->anulado set to 1, the header shows 1|1 and b returns to 2440. Setting it back to 0 brings b down to 1440 again. Last comes deletion. r->eliminar(1) only returns a bool, so I pair it with a fixed "no eliminado" message for the Intento and expect more than 3 statements. After the working try, TR000046, TR000047, C0000016 and the TR000045 rows with tipo 'R' must all be empty, and the balances must be back to a 1220 and b 2440.

Thresholds and values come straight from the data the fixture builds, so the test pins both atomicity and the final figures. If any save, annulment or deletion path writes a row before a later statement can fail, the per-failure snapshot comparison catches it.